There are two ways to run a scan: one reads a file by path and one reads a page held in memory, and each carries its own copy of the read–scan–yield–stop loop. The copies have already drifted: only the file path gives the scan a look-ahead hint of the next line and checks for a read error afterwards. Tests and the fuzzer cannot easily feed a plain list of lines, so they call the per-line scan by hand and skip the real loop. I want one scan routine that takes its lines from a file, an in-memory page or a plain list. Every caller should then get the same loop.

Today `RunScan` opens a `PageReader` on a path, guesses the language from its head, and reads each line one ahead of the scan so that `ScanLineInPlace` gets the next line as a hint. It yields after every non-empty line, honours `StopRequested`, checks the reader's error at the end and then calls `Finish`. `RunScanText` does the same work over a `TextPageReader` with its own `while` loop. That loop passes no `next`, so an in-memory page never gets the memory hint. `ScanDocumentLine` exists only as a by-value wrapper around `ScanLineInPlace`. Tests and the fuzzer's in-memory comparison use it to drive `Analysis` line by line, and the fuzzer calls `OnYield` itself without ever asking `StopRequested`.

The cause is that where the lines come from is tied into each function. I'll pull that out into a small interface with `Open`, `Next`, `Head` and `Error`. Only `Next` and `Head` are required; `Open` defaults to success and `Error` to empty. Behind it go three implementations: one wrapping `PageReader` for a path, one wrapping `TextPageReader` for a page, and one handing over a vector of lines as they are, plus an optional head, for tests and fuzzers. A single `RunScan` then takes the source, so the look-ahead, yield, stop and error handling live in one place. I could have added a third overload, but that would be one more copy to drift. Once nothing needs `ScanDocumentLine`, I'll drop it and move its doc comment onto `ScanLineInPlace`.

Edge cases: the page-backed source only builds its `TextPageReader` in `Open`, so `Next` or `Head` before `Open` would dereference a null pointer. `RunScan` always opens first, but that ordering is part of the contract. The page must also outlive the scan, since only a view is kept. The final check reads `source.Error()` once into a local. A source without errors simply reports none. The `bad_alloc` and general exception handlers stay around the whole run.

Callers have to change. File callers wrap the path in the file source. The fuzzer's in-memory check and the settings-change test go through `RunScan` with a line list. The settings test now lowers the bold weight from the observer's `OnYield`, so the first line still weighs 6 and the second 4. The tests should pin down that file scans behave as before: line ends, stop after yields, minimum frequency, and failures that name the missing file. They should also show that a list of lines reaches the same ranking as the file it came from.